Pinging only works when the program can open a raw ICMP socket. On Windows this means running as Administrator; otherwise every ping fails. The program should keep working without those rights by using whatever other ICMP mechanism the system offers. Its replies must still be matched to its own requests, even when the system assigns the echo identifier.

Today the receiver thread takes a bare platform::SocketHandle from engine.socket.handle() and passes it to readReply. It uses ownEchoIdentifier(), the process id masked to 16 bits, to recognise its own echo replies. That only holds for a raw socket. When the engine falls back to the Windows ICMP helper, there is no plain handle to read. On the other socket kinds the identifier on the wire comes from the endpoint, not from the process id. So the receiver could drop all of its own replies as belonging to another process.

The sender, the priming echo, and sendEcho/receiveMessage are moving to a const platform::IcmpEndpoint&. The receiver follows: it holds a reference from engine.socket.endpoint() and asks engine.socket.echoIdentifier() once, as the sender does. I keep a reference rather than a copy, since the endpoint may own helper state. I still need to check that engine.socket outlives the thread. A test should show that a reply carrying the endpoint's identifier is accepted on a non-raw kind, and that raw sockets still match on the process id.